The CLI's JSON outputs (detect, alphabet, simulate results) say nothing about which build produced them. Saved results then cannot be traced to a release. Each JSON document should carry the program's version as its first field. The Python module should also report its own version and the versions of the libraries it is built with.

Today the detect JSON opens directly with "samples", then rate, scale and etalons. The alphabet JSON has only "etalons", and the simulate result starts with "descriptor". Once a file is saved, nothing ties it to the build that wrote it. I want a single version string from a core header, pulsebenchVersion in core/version.h, to be the first key in each document. That makes it easy to spot, and the ordered_json key order stays deterministic. I am not adding a separate flag to request the version, because then consumers would have to ask for it, which defeats the point of having it travel with the data.

The tests have to change as a result. The detect CLI test matches the output's opening text exactly, so its expected prefix needs the version field placed before "samples". I build that field from pulsebenchVersion rather than hard-coding a string, so the test will not break on every release. The alphabet test should check the key list ["version", "etalons"] in order and compare the value too. The Python module gets __version__ and a libraries dict, covering libsndfile, nlohmann json and pybind11, for the same traceability. Other JSON emitters probably need a look as well.